The design-parameter windows for sloping and vertical drops accept values that no canal structure could have. A freeboard or least block height of hundreds of thousands of metres, a basin length factor in the thousands, or a transition angle of a thousandth of a degree all pass today. With aeration by pipes, a diameter of 0.001 in is accepted and the design then counts millions of pipes. Each box should refuse values outside a sensible range, with a message that names the box and its limit. Greyed boxes should still be read as typed.

Today `checkForm2` and `checkForm25` give each box only a rule: `ZeroOrMore` for the freeboards and the least block height, `Angle` for the transition angle, `AboveZero` for the K factors. The only ceiling is the shared `kLargestTypedValue`. In the vertical drop form, the lateral contraction and the pipe length are always `AsTyped`. The diameter turns `AboveZero` only when `aerationByPipes` is set. So a diameter just above zero passes, and because the pipe count divides by the chosen pipe's area, the count grows without limit. A negative contraction passes even when contraction is the chosen aeration, and a zero-length pipe passes when pipes are chosen.

`BoxCheck` can already carry a largest and a least value beyond its rule. The jump and channel calculators are getting `kLargestDischarge`, `kLeastDischarge` and `kLargestSideSlope` the same way, so I want these forms to follow that pattern. I could instead lower `kLargestTypedValue`, but it has to stay wide enough for stations and elevations. Checking inside the calculation would lose the message that names the box the user has to fix. Per-box bounds keep the existing message form: "Ingrese un valor mayor o igual a 1 en Diámetro de Tubería", or "menor o igual a 100 en".

The limits come from physical reasoning, and I'll record that reasoning next to the constants. No freeboard or least block height needs more than 100 m, and the least block height reuses the freeboard ceiling. No basin is longer than 100 times its jump, so the K factors get a ceiling of 100. A transition flaring at under 0.1° would be kilometres long, so the angle gets a least value of 0.1. The angle box appears in both forms with the same caption and bounds, so a small helper in an anonymous namespace builds that check once. Pipe diameters are in inches. Below 1 in the pipes number in the thousands, and no vent is wider than 100 in (2.54 m). That gives a range of 1 to 100.

The aeration choice has to decide which boxes are live. When contraction is chosen, the contraction box becomes `ZeroOrMore`, because the contraction widens the pool and never narrows it. When pipes are chosen, the pipe length becomes `ZeroOrMore` and the diameter gets its 1–100 range. When a box is greyed it stays `AsTyped`, still subject to the shared size cap, as before. For the greyed diameter I pass 0 as its largest value, which I take to mean no box-specific ceiling. It still gets the least value of 1, which I expect `AsTyped` to ignore. A test should confirm that 0.001 in the greyed box gives no message.

This changes an existing expectation elsewhere. The test that types -2e6 into the contraction box, with a default `Form25Parameters`, may now hit the new non-negative rule instead of the million-wide message if contraction is the default aeration. It should therefore select pipes first so that the box is greyed and only the size cap applies.

The tests should fix the bounds exactly and show they are inclusive. A diameter of 1 and of 100 pass with pipes chosen. A diameter of 0.99, 0.001 and 100.5 each give the named message. With contraction chosen, 0.001 in the diameter box passes. For every bounded box in both forms, a table of range cases should try the value at each limit and just past it, and check the exact message. The same table can cover the discharge and side-slope limits in the calculators.